The messages and help text that name the card's address ranges are hard-coded in several places. These are the "--base" help, the setControlBase error, the commissioning finding, the write refusal and the port resources dialog. Each one spells out "0x100 to 0x3F0", "0x000 to 0x3F0 in steps of 0x10" or "100 to 3F0" by hand. The numbers can drift from the limits the code actually checks. They should all come from the same constants that decide what is settable and usable, so the text always matches the checks.

Today CardJumpers hard-codes SettableAddressMask as 0x3F0 and LowestAddressBit as 0x010. LowestControlBase and HighestControlBase already come from CARD_CONTROL_BASE_MIN and CARD_CONTROL_BASE_MAX. The messages elsewhere repeat these figures as literals. nearestControlBase also rounds with a literal 8 and 0x10. If the card limits ever move, the checks follow the macros but the user-facing text does not. I want one description of each range and one way to print it.

I'll make SettableAddressMask equal CARD_CONTROL_BASE_MAX, which has all six lines A4–A9 set. LowestAddressBit becomes CARD_CONTROL_BASE_STEP. Then I describe two ranges as values carrying lowest, highest and step: SettableRange runs from 0 to the mask, and ControlBaseRange runs from the minimum to the maximum. The messages differ in form, so a single formatter takes a style. WithSteps gives "0x100 to 0x3F0 in steps of 0x10". Prefixed drops the step part. Digits gives the dialog's bare "100 to 3F0". I chose this over one string constant per message because each call site keeps its own wording and only the numbers are shared.

Callers change with it. The options table's description must become a QString, because a const char* can't hold a composed string. The dialog needs the lowest base in bare digits; it calls CardJumpers::addressText, which still needs a look to confirm it exists. nearestControlBase should round by half the step. Tests should pin the exact text of each style for both ranges. They should also check that nearestControlBase still clamps to the ends and rounds halfway values up.